The database layer has only one way to read rows written in the program's Jet dialect, and it returns them all gathered in a result set. That does not work for passes over very large tables, such as a million rows for a report, because every row is held in memory at once. We need a way to stream the rows one at a time, in the statement's order, and to stop early when the caller has enough. Failures should still be reported as they are for ordinary selects.

Today Select translates the Jet SQL and fills a ResultSet, so a caller that only needs to look at each row once still pays for all of them at once. I want a sibling, SelectEach, that takes a callback and runs a forward-only QSqlQuery. It fills one QVector<QVariant> sized to the record's column count, reuses it for each row, and hands it on. The callback returns false to stop, and that counts as success. I keep the same checks as Select: Ready, IsOpen, NoteStatement, and Fail carrying the engine's text into LastError. The reconnect-once behaviour for a lost server applies only if no row was delivered yet, because otherwise the caller would see rows twice. It also needs m_lost set and no transaction depth. I also check lastError after next() runs out, so a fetch that breaks partway is not taken as a clean end. The callback must not run statements on the same connection, and the header comment has to say so.

The test should use the fixture data with the dialect's #date# literal and columns read by position. It should check the exact order of rows under Order By, for example XS2 -800 before XS1 1000. It should check that stopping after the first row still returns true with one call made. It should check that an unknown table returns false, calls the callback zero times, and puts the table name in LastError.